Files and folders whose names are stored in CP932 or other non-UTF-8 bytes now appear in results with decoded or replaced text. The full path built from those display cells no longer names the real file, so opening or linking such a row fails. Full paths and network paths should point to the real bytes.

Today fullPath joins the Path cell, a backslash and the Name cell, or returns Name alone when Path is empty. rowPath returns the Name cell when it holds a network path, and otherwise returns the full path when that holds one. Once a row's Name or Path shows decoded text with a marker, or a replacement, that joined text is not a path the file system knows. ResultRow now carries sourcePath, the real bytes, and it is empty for ordinary rows. So fullPath should return sourcePath first whenever it is set. Building the path from the cells and then trying to undo the decoding would not work for bytes that were replaced.

The Name shortcut in rowPath exists for computer and share rows, whose Name is their network name and which keep no real bytes. I limit that shortcut to rows with an empty sourcePath, so a row that keeps real bytes returns its full path whenever that holds a network path. Tests should check that fullPath equals the real on-disk path for a CP932 row, that it keeps the joined text for a plain row, and probably that share rows still return their Name.